Saving, adding or deleting a reference record is not atomic across a crash. If a station dies between the first write and the unlock, the record, its related records and their indexes can be left half-written on disk. Failures are also ignored silently: a refused log mark or a refused disk write still counts as a successful save. Each edit, add and delete should be all-or-nothing. Either everything lands and is committed to disk before the locks are released, or the next start finds it exactly as it was. A failed add must never leave a blank record behind.

Today `save_edit`, `save_add` and `delete_record` each take a record lock (`H_RECLOCK` or `H_ADDREC`), sometimes the related-table locks, and write between `H_LOG("<")` and `H_LOG(">")`. Then `release` unlocks the related records, calls `vd::nl::disk_committed` on the table and drops the lock. Nothing ties these writes together. A station that dies after `ref_write` has touched the main record but before the related ones or the indexes are flushed leaves a partial state that no one undoes. The return values of `H_LOG`, `ref_write` (in the edit path), `mark_deleted` and `disk_committed` are mostly discarded. A save that the disk refused therefore looks the same as one that succeeded.

I want each save to be one journaled update. It begins before any lock is taken and finishes on disk before the locks go. The journal table is moving to an `Update` object (the document types to a `SaveUpdate`), so I use `Update` here. `Update("MODIFICARE")` wraps the edit and `Update("STERGERE")` wraps the delete. The add uses a plain `Update`. Constructing the update may move the selection or the record pointer, so after `update.ok()` I reselect the alias and `go_to(recno)` before `H_RECLOCK`. In `release`, the update is finished with `disk_committed(*tb) && done`: a commit that fails or a refused write rolls back instead of committing. That commit now comes before `ref_relunlock`, not after it, so related records are never unlocked while still uncommitted.

The logged write is the same in both edit and add, so I pull it into `logged_ref_write`. It returns false if the log lock is refused, the opening mark fails, `ref_write` fails, or the closing mark fails. I always attempt the closing mark once the lock is held, so the log stays paired. For delete I use the shared `logged_mark_deleted` helper with a reposition callback, rather than inlining the delete between marks again. I would check what it does about committing, because the old inline `disk_committed` inside the marks goes away.

The blank record left by a failed add needs care. Normally the update rolls the append back, so I should not also mark it deleted by hand. Inside an outer update, though, this save's `finish` does not decide anything, so the blank record has to be deleted at once. That is why the manual `mark_deleted` runs only when `!update.began()`, and its result goes through `disk_ok` so the error is reported. In delete, a refused log lock leaves `deleted` true. Nothing was written, so finishing normally is right. A concurrent-modification refusal also finishes with true, because nothing changed.

Edge cases to watch. If `update.ok()` fails, we return before taking any lock, so there is nothing to release. If `ref_rellock` fails in edit, we release with `done` true and nothing written. `H_CLOSEALIAS` in delete runs before `update.finish`, which I probably want so that the references scan's aliases are restored inside the update. I need to confirm that `H_CLOSEALIAS` does not itself write.

Tests should pin down several things. A failed `ref_write` or a refused `H_LOG` mark rolls the edit back and leaves `NB_UPD` unchanged. A clash on a unique key in add leaves no blank record, both standalone and when nested in an outer update. A refused disk commit rolls back rather than reporting success. The related-record locks are still held when the commit happens. Simulating an interruption between the logged write and `finish` should show the record restored on the next start.